The command-line tools, including the workbook maker and the catalog dump, each carry their own copy of the same code. Each has its own loop that picks the user's tables out of the catalog. Each has its own way of printing a prefixed message to stderr and of turning any exception into an exit status. The copies can drift apart. I want the tools to share one behaviour, so that messages and failure handling stay the same across all of them.

Today the workbook tool's UserTables walks catalog.Tables() and keeps the entries whose Type() is "TABLE". Say() formats "quillmere-make-workbook: …" through LocalFileName::encode. main() wraps Run in a try/catch that reports std::exception or an unknown failure and returns 1. The catalog dump tool does the same with its own name, and the tests repeat the table filter twice. Rather than keep patching each copy, I put the table filter on Catalog as UserTableNames(), so the meaning of "user table" lives next to Tables(). I put the argument decoding, message printing and exception-to-status handling into a shared ToolRun piece. RunTool takes the tool name, argc, argv and Run. It probably also guards against exceptions, as the old main did; I still need to confirm that.

Each tool then keeps a Tool name constant and a one-line Say. That Say calls the shared two-argument overload, so I have to check that the inner call resolves to the shared overload and not back to the local one. Once that is settled, the LocalFileName and exception includes can go. A test should pin down that UserTableNames lists only type "TABLE", in catalog order. It should also check that a thrown failure still gives a prefixed message and exit status 1.